The program test fixtures each carry their own copy of the same temporary-folder code. Each one makes a folder under the system temp directory with mkdtemp, resets the program in its destructor, and removes the folder. Because the code is duplicated, any fix or change to cleanup has to be made in every copy, and the copies can drift apart. The test classes should share one setup that keeps each fixture's own folder tag.

Today ProgramTest builds a pattern "zumek-program-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp to fill in folder_. Its destructor resets program_ and then calls fs::remove_all with an error_code. ProgramLanguageTest does the same with the tag "language". The only difference between the two is that tag.

I'll move both onto a shared base, test::ProgramFolderTest, declared in program_folder_fixture.h, which takes the tag in its constructor. Each fixture then shrinks to a one-line constructor, and the local folder_ member goes away; the name folder_ presumably comes from the base now. One ordering detail needs care. The old destructor reset program_ before deleting the folder, which matters because the program probably still holds files open inside it. Base members are destroyed after derived ones, so program_ in the derived class dies before the base's destructor removes the folder. I should confirm the base's destructor actually does the removal and doesn't depend on the derived class to do anything. No new test is needed, but the existing ProgramTest and ProgramLanguageTest suites should still pass and leave no temporary folders behind.